The average program cannot yet handle every number form a Fortran simulation writes into an energy file. Examples are exponents beyond ±99 written without their letter, infinities, NaNs and values beyond the double range. Reading such a file should give the same averages and report that the same averaging in Fortran prints, so results stay comparable.

Today the record reader only takes the plain notation. The fuzz harness even asserts that every value read is finite. The oracle loader uses std::stod, which throws on out-of-range text such as subnormals. So an energy file carrying "0.123456789-100", "-Infinity" or "NaN(abc)" is outside what average accepts, even though the Fortran runtime writes exactly these forms.

The fix is to read each record value through a list-directed real parser. It handles these forms: a Q exponent, a letterless exponent with a required sign, Inf/Infinity/NaN in any case, NaN(...) with its tag dropped, and overflow to an infinity of the right sign. I keep parse_real unchanged because it serves the argument forms.

This ripples into the tests. Record comparisons must work bit for bit and treat any NaN as matching any NaN. The oracle loader moves to strtod. The fuzz harness stops requiring finiteness and instead checks that every NaN is the quiet NaN without payload.

For the program itself, I want a case-driven test that reads pairs from a cases.txt list under the reports directory, each with a skip value, an .eng input and an .out file. For every pair it checks that average exits with status 0 and prints what Fortran prints. It should also check that at least seven cases actually ran, so an empty or broken list cannot pass silently.